The traversal test in the node tests uses a small helper struct and a free-standing callback function. Both are placed at file scope, away from the one test that uses them. Together with other tidying of the test files, we want that callback and its state kept inside the traversal test. The test should be self-contained and easier to read, and it must cover the same pre-order, post-order and early-stop cases it covers today.

Right now a `Walk` struct (holding `seen` and `stop_at`) and a static `record` callback sit at file scope. Only `TraversalOrdersAndEarlyStop` uses them. `record` appends each node's name to `seen`, separated by spaces, and returns false once the name equals `stop_at`. That stops the traversal early. The loop builds a `Walk`, picks `vorn_node_pre_traverse` or `vorn_node_post_traverse`, and compares `seen` with the expected string. Nothing about this is broken. The helper is just out of place for a single use, and the other test files are being trimmed in the same spirit.

I'll move the callback into the loop as a captureless lambda. The unary `+` turns it into a plain function pointer, which is needed because the traverse functions take a C callback plus a gpointer. A lambda that captures can't convert, so the state still travels through the data pointer. A `std::pair<std::string, std::string>` holds "seen" and "stop at", with a short comment, so no named struct is needed. The behaviour stays the same: the same separator rule and the same stop condition. The expected strings and the failure message labels stay the same too, so the test still covers both traversal orders and the early stop.